Loading a word-counts file currently builds a full hash table over every line before the first look-up can run. kwintel-cli reads the counts afresh for every search, and a typical search looks up only a few words, so most of that table-building work is wasted on each query. Looking up a handful of words should cost little more than reading the file. Results must stay exactly as today, including for damaged, unsorted or duplicated files.

Today FromContents sizes slots_ to at least twice the line count (a power of two, minimum 16), then walks every line, parses it, counts damaged ones, and inserts each word by hash. After that, CountOf is one hash and a slot or two. The cost is all up front, and kwintel-cli pays it on every search even when it asks for only a few words. kwintel-mkwords writes files with one word and count per line in strictly rising byte order. For such a file, binary search over the raw bytes already answers CountOf without any table. So I keep one cheap pass that counts words and damaged lines and checks that each word is strictly greater than the one before. If the file is well-formed, with no damaged lines and rising words, size_ is simply the word count and the table is not built.

A binary search on every look-up would be slower for heavy users, so CountOf counts its look-ups. After kSearchedLookups of them it builds the table once, lazily. That makes slots_, shift_ and lookups_ mutable, and the building moves into a BuildTable helper that returns the distinct-word count. A non-rising file still builds the table at load, because a word listed twice must count once, and duplicates break strict rising order. Tests should check that searched and hashed answers agree, including across the switch-over point, for missing words, for CRLF endings, for a last line without LF, and that damaged or unsorted files give the same Size() and counts as before.